The info command treats a card whose files cannot all be read as if it were fine. It exits successfully, and the state switch has no text for a damaged card or for a file that is not a card image. Info should report these states the way the window does. A damaged card should make the command fail, so scripts can tell.

Today StateName covers states like "not marked out" and "not formatted". It does not cover the Damaged and NotCardImage kinds, which probably now exist in card::CardStateKind, so those fall through to the empty string. CmdInfo returns kExitOk from both the JSON path and the text path whenever the card opens, so a card with unreadable files looks healthy to any caller. I'll add readable names for the two kinds. In CmdInfo I'll work out the exit code once from card::StateOf(*c): kExitFailed when it is Damaged, otherwise kExitOk. Both branches return that code, so the JSON and text outputs still print in full and only the exit status differs. Computing it once keeps the two returns consistent.

I'm only failing on Damaged, not NotCardImage. I still need to check how a non-card file reaches CmdInfo at all, since the open step that produces c may already reject it. Tests should cover three things: a damaged card prints the usual output but exits with the failure code, in both JSON and text modes; the new state names appear; and a healthy card still exits OK.